The recovery fuzzer checks recovery against rules that recovery no longer follows, so it can report failures that are not bugs and miss ones that are. Recovery now accepts that an interrupted undo may leave the old content cut partway over the new. It treats an in-place copy with an empty tag as a whole new file. When the file is missing, it relates a backup to the change of the same number. The fuzzer should produce these leftover states and judge each put-back and put-in-place decision by the current rules.

The input builder can already make the target a cut write of an in-place copy's new content over its base. It does this when `next() % 8` gives k below 4, taking the first k*4 bytes from the new content and the rest from the base. Values 4 to 7 leave the target untouched. The checker has three branches. When the target is missing and a change is put in place, it finds the newest live `.old` backup by number and requires that backup's `held_tag` to equal the change's tag. When an in-place copy meets a target, it asks `left_by_in_place_write`. When a copy is put back, it only checks that a present target could have come from a cut in-place write, and then sets the target to either the parsed base or the held bytes.

These checks have fallen out of step with recovery. `left_by_in_place_write` is now symmetric: the length lies between the two contents, and each byte matches one of them. That covers the old content being written back over the new. The builder should produce that case too. I will use k values 4 to 6 for base bytes first, followed by the rest of the new content, and leave only k == 7 untouched. For a missing target, recovery pairs the file under `.old` with the change of the same number. The "newest backup" rule is therefore wrong. I will accept the put if a live backup with the change's own number holds the change's tag, or if every live backup holds it. When nothing ties a backup to the change but all backups agree, the choice is still sound.

On the put-back side, an `InPlace` copy with an empty tag is now handled like a `New` copy, a whole file rather than a base-plus-content record. So I will only treat a copy as in place when its tag is non-empty and it parses. That same flag decides whether the new target becomes the parsed base or the held bytes. Previously a parse failure on an `InPlace` copy would have dereferenced an empty optional. For a put-back that is not in place, restoring one backup is only defensible when the live backups agree. So I will require every live `Old` copy's `held_tag` to match the restored copy's. The copy being restored counts as one of them, since it is marked gone only afterwards.

A few things need care. The builder's cut offsets must not run past `base` or `from`, which the size guards handle. The k == 7 path must still leave some targets untouched. A run should exercise backups of different numbers holding different tags with the target gone. It should also cover an undo cut at 0, 4 and 8 bytes, and an empty-tag `InPlace` copy that is voided, which recovery should now remove rather than keep.